The trellisway-cli front end prints its own "--help" and "--version" lines as hand-padded text. The sub-commands now build their help from one shared option description, so the top-level help can drift out of step with them in wording or alignment. The program's own options should be described the same way, so that all help output stays consistent.

Right now printHelp writes a fixed "Options:" block whose two entries, "--help" and "--version", are spaced by hand. Meanwhile fetch, download and map now describe their options through an OptionTable and get their help text from it, so the top level is the only place still padding columns by hand. I'll add a small optionsHelp() that builds an OptionTable with an empty command name, a group titled "Options:" at column 15, a help line and a "--version" flag, and returns helpText(). printHelp then inserts that text through a "%s" after the description. The top-level options are only described here, and main() still reads them as the first word, so the flag's action is empty.

I still need to check two things against the OptionTable code. The first is that a help line called with an empty command name renders as "--help". The second is that column 15 lines the descriptions up where the old text put them. A test should compare the full help output to the expected text. That covers the "Commands:" section still following after a blank line.